When a board is unplugged and plugged back in, its lights come back wrong. The board only receives the next report after reconnecting, so it has lost everything it was sent before: the current state and the four profiles. For the host, a board that comes back should show exactly what it would show had it never gone away. It should first be given everything it was sent before, in order, and then the command that follows.

Today `SendReport` does the re-look itself. For a board marked `unplugged_`, it enumerates and reopens at most once a `kReprobeInterval`, clears the flag, and writes just the report it was handed. The caller never learns that the board came back, so the layer that knows the state and the profiles has no chance to replay them. I want to split the look out into its own call that returns true when the board is back and false at once otherwise: when the index is out of range, when the board is not marked unplugged, when it is within the interval, or when opening fails. `SendReport` then only probes absent boards and drops reports while `unplugged_` is set. I could have `SendReport` return a bool instead, but the fresh report would then reach the board before the replay, in the wrong order. Making `BoardAccess` cache and replay reports would push knowledge of profiles down into a layer that only moves bytes.

The caller, probably the C API command path, now has to ask for the look before sending and replay state then profiles when it gets true; that code needs a look. In the `BoardAccess` tests I pin down several things. A present board is never looked for. The look stays false at 999 ms even with the device back, and at the full second it is true with exactly one extra enumeration and the flag cleared. A later send writes one report.